Line analysis keeps every line's text, and every line's keyword, as a separately allocated string. The view re-reads the caret's line after every keystroke, so each keystroke pays for fresh allocations and copies. Reading a line should become cheaper. Memory must still not grow without bound when the same lines are read over and over. The results must not change: every analysed entry reports its own current text. An entry past the end of a shorter text keeps what it last held. Keywords and keyword positions are exactly what they are today.

Today `LineAnalysis` holds `lineText` as a vector of `std::u16string`, and `AnalyseLine` assigns `source.lineText(i)` into that entry's own string. It then sets `lineKeyword[i]` and `classifiedKeyword[i]` to `std::u16string` objects built from the classifier's keyword. The existing comment says the strings are made afresh because that is cheaper for short keywords than assigning them. So each line read costs at least one string of its own, and every keyword is copied twice, although it is never changed afterwards.

The keywords do not need copies. They come from the language's dictionary or from the classifier's own markers, and both probably last as long as the process. So `lineKeyword` and `classifiedKeyword` can become vectors of `std::u16string_view`. I'll record that lifetime assumption in the class comment. The text is the real cost. My plan is to keep all entries' texts one after another in a single `m_texts` buffer. Each entry gets a small place record holding an offset and a length. Reading a line becomes one append through `source.appendLineText`. `LineText(line)` then returns a view into the buffer, valid only until the next `AnalyseLine` or `AnalyseLines`.

The code suggests two other options. One is to overwrite a line's text in place in the shared buffer. That breaks as soon as the new text is longer, because every later entry would have to shift. The other is to keep per-line strings and rely on their capacity. That still means one allocation per entry on first read and many small blocks overall. Appending anew and leaving the old text behind is simplest, but it needs a bound. I'll track `m_entriesTextLength`, the live total: subtract an entry's old length before the append, then add the new one. When the buffer grows past twice that total plus a fixed room of 4096 units, `CompactTexts` rewrites all entries' texts into a fresh buffer and updates their offsets. The extra room means re-reading a few short lines does not trigger a full rewrite on every keystroke.

Some cases need care. The byte order mark check and `ClassifyLineText` must now read the view from `LineText(i)`, and that view must be taken after any compaction, not before. When `AnalyseLines` is about to read every entry again, the old texts can all be dropped first rather than left behind. Entries beyond a shorter text keep their old place records, so they still point at their old text, as the class contract requires. Any caller that holds a view across a read would now dangle. Every use of `lineText[i]` elsewhere needs a look and a switch to `LineText(i)`.

Some other code has to follow. `ByteOrderMarkLength` and `FirstOccurrence` should take `std::u16string_view`. `EnsureEntries` resizes the place records instead of `lineText`. In the tests, the pair comparisons against `std::u16string` keywords must become comparisons against `std::u16string_view`, so that both sides of `EXPECT_EQ` are pairs of the same types.

A new test should pin the lifetime behaviour. It analyses a three-line feature, then re-reads line 1 two thousand times, alternating with a version whose scenario name is longer. That probably forces compaction many times. The last round uses the first text, so afterwards every entry must equal the first text's lines exactly. Next, it analyses a one-line text: line 0 must be the new text, and line 2 must still hold "    Given a long step". That covers both the live entries and an entry left past the end of a shorter text.